Movies that use embedded fonts and text fields cannot be drawn, because the shape reader handles only DefineShape bodies. Font glyphs are shape records with no style tables of their own. The engine needs to read these glyph outlines as ordinary filled shapes, so that text can be rendered and fuzzed alongside shapes and sprites.

ShapeParser today starts from a DefineShape body. It reads the bounds and style arrays, then the fill and line bit counts, then the records. Every StyleChange record that sets the new-styles flag pushes a new layer and reads styles. A glyph has no bounds and no style arrays. Its records begin right away with the two 4-bit counts, and every filled region uses fill style 1. Rather than build a second record reader, I'll add a glyph entry point to the same parser. It creates one layer holding a default-constructed fill as the implicit style 1, reads the two counts, and goes into readRecords. The glyph path uses shape version 0 as a marker.

The edge case is a glyph whose StyleChange sets the new-styles bit. There are no style tables to read, so I'll only call readStyles when version_ is above 0. The bit is then ignored instead of pulling garbage bytes. Damaged or truncated records should still end the glyph early, as with shapes. The byte-by-byte truncation test over a font-and-text sample covers that.